There is currently no way to see what a run on XML, HEX and A2L inputs would hand its tools without actually starting them. Users want a `--preview FOLDER` mode. It should write those files and a preview.json into a new or empty folder and touch nothing else. They also want it to be able to try a library given with `--library` before that library is sealed.

Today main dispatches on CommandAction. Batch creates an AppState, calls LocateExecutable and hands RunBatch the command line and the report path. The option parser is gaining a `--preview` mode that excludes the other modes, and a `--library` option. LoadLibraryFile is documented to load AppState::LibraryFile without the name check when that field is set. What is still missing is the case in main that runs the preview. I add a Preview case that mirrors the Batch case: an AppState, then LocateExecutable, then RunPreview from cli/preview_mode.h. RunPreview gets the preview folder, the library file, the command line and the report path, and writes to std::cout and std::cerr. Keeping this case as thin as Batch keeps the folder checks and the exit codes inside the preview mode itself.

Some things still need checking. The CommandOptions struct probably needs previewFolder and libraryFile fields. The kActions table must list Preview at the same position as its place in `modes`. I also need to confirm how RunPreview copies the library path into AppState::LibraryFile. Tests should pin down the footer's exit codes: 2 for a usage error or an unreadable input, 1 when a step before the tools fails, 3 when the run would show messages. They should also check that `--preview` combined with `--batch` exits with 2, and that an unsealed `--library` file loads.